The PostHog check tests no longer match what the project's formatter produces. Running the formatter over the file rewrites several brace initializers: the `Account` built in the fixture's `check` helper, and a few rows of the event-reply case table that wrap partway through. That leaves unrelated churn in any change touching the file, and PostHog work is under way. The file should be laid out the way the formatter wants, so a formatting run leaves it alone. The tests, their cases and their expectations must not change at all.

Today the fixture's `check` helper builds its `Account` with the id, display name and provider packed onto one line and the settings map on a continuation line. In the table for `EventRepliesGiveLevelDetailAndTheExploreLink`, most rows fit on one line, but "documented, default window", "none in three days" and "minutes with a fraction" are too long. They are broken by hand after the level, with the expected detail text pushed onto a second line. The formatter does not accept that packing. When one of these braced initializers does not fit, it puts every element on its own line. The other test files being touched, such as the UptimeRobot one, get rewrapped by the formatter too, so this is the house style rather than a one-off.

The fix is to apply the formatter's layout: one element per line for the `Account` initializer and for those three case rows. Rows that already fit on a single line stay as they are. I could instead fence the table with formatter-off comments, since a table reads well aligned, or loosen the configuration. Either choice would be a local exception that spreads, and the rest of the codebase follows the formatter, so I accept its output. Nothing semantic moves. Every case keeps its name, settings, reply, level and detail string in the same order, and the host fallback expression in `check` is untouched.

To confirm, I run the formatter again over the file and expect no further changes. The test suite should pass with exactly the same cases as before. This keeps the coming PostHog changes to this file, such as new listing tests, free of whitespace noise in review.